Copying the current picture to the clipboard is slow. CopyImageData draws the image into a screen bitmap through GDI+ for CF_BITMAP, and under Wine that takes most of the time between the hot key and the clipboard. The copy should instead place the current processed picture on the clipboard as a plain 24-bit DIB. Its pixels must be exactly what is displayed, including any step such as negate. Programs that ask for CF_BITMAP must still receive the same pixels. The thumbnail, and any picture whose pixels are not ours, can keep using the old route.

Today CopyImageData runs ConvertImage on m_pImage or m_pThubImage to get a CImageBitmap, which is a screen bitmap drawn from the Gdiplus image, and then puts that on the clipboard. The comment I'm writing records a Wine measurement: at 1280×800 this drawing cost about 24 ms, roughly twelve screen BitBlts. For the main picture that work is wasted, because m_bmpProcessed already holds the processed pixels as RGBX. A single pass that packs them into 24-bit BGR rows is all a CF_DIB needs, and the system builds CF_BITMAP from the DIB when a program asks for it.

The packing loop already exists inside FillImage24: four pixels become three 32-bit stores, with a tail loop for the leftover pixels. I'll move it into a shared PackRows24 that takes a signed stride. FillImage24 passes the GDI+ Stride, and the DIB builder passes a negative stride starting at the last row, which gives bottom-up order with no second pass. FillImage24 then returns whatever the packing returns instead of always returning true. The DIB builder allocates GMEM_MOVEABLE memory for the header plus rows padded to a multiple of 4 bytes. It zeroes the pad bytes itself, because GlobalAlloc does not clear memory without GMEM_ZEROINIT. It returns null if the handle's pixels are not ours or if allocation or locking fails.

I take the DIB path only when this is not the thumbnail and m_bmpProcessed has the same width and height as the image being copied. If the sizes differ, the processed bitmap is probably stale or unrelated, so I fall back to ConvertImage. If there is no image at all, the result is still FileStatus::NoImage. The clipboard session code stays as it is, apart from choosing which format to put.

The test has to pin down exact bytes. I'll use a width of 37, so each row is 111 bytes padded to 112 and the padding byte must be zero. I'll use a height of 11 and check rows bottom-up against the source, with and without negate, so the pixels must come from the processed image and not the raw one. The test also checks that biBitCount is 24 with BI_RGB, and that GetClipboardData(CF_BITMAP) returns the same opaque pixels. At the end it switches negate back off.